Today a Photoshop document comes only from `globaro export psd` and `export cube`. Two paths are wanted. First, `export faces` should write one layer per face of a polyhedron output, each cut from the flat net and transparent outside the face. Second, `globaro render` should write straight into a .psd or .psb. The tests must check both through independent readers: layer names, sizes and depth; face pixels matching the net render; and bad input (face sizes, outputs without faces, a `--depth` that a document cannot honour) failing in one line and leaving no file behind.

Right now the PSD tests assume every command starts with `export`. `ReadersFindWhatWasMeant` and `RefusesBadInput` both put "export " in front of the case's arguments, and every refusal is expected to end with status 1. That no longer fits. `render` is a different command, and some of the new refusals are usage errors: the render path returns kExitUsage when a Photoshop target is given a `--depth` other than the source's, and the tests expect status 2 there. So each case will carry its full command line, and the bad-input cases get a `status` field that defaults to 1. The existing cases keep their meaning with "export " moved into the string.

For the reader cases I let psd-tools report the version, depth, canvas and each layer's name and size. Two examples show what I expect from faces. Face size 16 on output 7 gives six layers of 17x17 named "face 1" to "face 6". The extra pixel is probably the edge, since coverage reaches part-way into the next row and column. The tetrahedron with `--separate` writes one file per face, named after the document stem, such as "f face 4.psd" at 21x19, and a triangle's box is not square. For `render`, a 16-bit .psd should give version 1, and a 32-bit .psb version 2. That ties the large-document format to the extension, and not only to width as in the 40000-wide export case.

The bigger question is whether a face layer holds the right pixels, not just a plausible size. Comparing against a stored image would make the test brittle. Instead I compare against the program's own net render made the same way. I parse the export's output for the net size (the number after " of the ") and for each face's "at X, Y of" offset. Then I render the net at that square size with `--tabs 0 --keep-alpha` and read each layer's window from it. Near a seam the net render blends the faces on both sides, so I compare only fully opaque pixels whose four neighbours are also fully opaque. The tolerance is 1/255, which allows for rounding between depths. I also require some opaque pixels and some fully transparent ones across all the layers together, so a document whose layers are all opaque or all empty fails. Running a second solid with `--lat`, `--lon` and `--spin` makes sure the offsets track the rotated net and are not just the default layout. The counts of 6 and 20 faces confirm one reported offset per face.

For the edge cases, face size 1 and 1000000 should both fail with "--face-size wants", naming the target. This matches the existing `--size` and `--cube-side` bounds. Asking for faces from Mollweide has to say that output 46 has no faces, as a usage error. A `render` to a.psd under a 64-block file-size limit must fail with the path in one line and clean up after itself, just as the export does.

Outside these tests, `renderFileOnce` has to send layered paths past the image library. It checks the target as writable rather than as an image, and it skips the StreamingWrite. Coverage cutting lives in net_faces and gets its own unit test, where the coverage sums to the area within 2% and the inside pixels come to exactly 1.

The header comment should list the new commands, so that a reader knows the file now covers `faces` and `render` as well.